The record store currently formats the text rows that the main window, the velcard command line and the fuzz harness show for jobs and known points. That mixes presentation into the storage layer. The store should only hand out data such as job entries, slots, counts and located records. The job and known-point rows should be produced in one shared place outside it, and every caller should still get exactly the same text.

Today the main window calls store_.jobListLine(position) in RefreshJOBList, NewJOBButtonClick and RenameJOBButtonClick, and store_.knownPointLine(number) in RefreshKnownCoordList. The CLI jobs and known commands and the fuzz listEverything use the same members. That makes RecordAreaStore responsible for column widths, the '*' marker for the current job, the creation date column on the RX9_32, and the coordinate formatting. None of these touch storage, and each formatting change lands in the store's interface. I'll move both row builders into a records-level unit that takes the store as an argument. Callers then switch from member calls to free calls with the same index and the same return text. I'd rather not keep thin member wrappers, since they would still tie the store to display code.

The store tests that check row text have to change. Some can assert the underlying facts instead: locateRecord on the known-point file finding nothing, jobEntry names matching after reopening, currentJob differing from jobSlotAt(0) when the current-job byte is out of range. Others can simply drop the checks. A new test for the row builders should fix the exact strings. It should cover padding of name and count, the '*' only on the current job, and the RX9_32 date with a two-digit year and space-padded hour. It should return an empty string for positions past the job list and for out-of-range or negative known-point numbers. It should also show that coordinates are read in the image's byte order on both models.